Exporting a MIDI file over an existing name is meant to be all-or-nothing: the target holds either the new export or whatever was there before. Two cases are not covered. If the target name is taken by an empty folder, the export may remove the folder and put the file in its place, when a folder should never be touched. And when a drag-and-drop target is still reading the last export as the next one is written, the reader must still get the old file whole. Exports must also leave no stray files beside the target, and the tests should prove all of this.

Today `MidiExporter::writeMidiFile` writes the sequence into a `juce::TemporaryFile` beside the target and finishes with `overwriteTargetFileWithTemporary()`. That matches the header's promise only loosely. As far as I can tell, JUCE's replace path is built on a move that first deletes whatever sits at the target name. Deleting an empty directory succeeds, so an empty folder named `Tallowmere_Export.mid` would probably be removed and replaced by the export. A folder with something in it survives only because the delete fails. The existing test only covers that second case, a folder holding `inside.txt`, so the gap never shows up. I also don't trust a delete-then-move on Windows to be atomic for someone holding the old file open.

I'll route the final step through a small helper of our own, `AtomicFileMove::moveOver (temporary.getFile(), target)`. It should do a real rename-over where the platform offers one, refuse outright when a directory sits at the target, and fail cleanly when the system won't let an open file be replaced. I'm rejecting the other fix the old behaviour suggests, which is to move whatever is at the target aside to another name and then move the new file in. It is not atomic, and a failure midway leaves the folder under a stranger name next to the target, which is exactly the kind of leftover I want the tests to forbid. The temporary file still comes from `juce::TemporaryFile`, so its cleanup on failure stays with that object. The header comment gains one sentence: a folder at the target is never replaced.

The folder test becomes a table of cases: a folder holding a file, a folder holding a folder with a file inside, and an empty folder. Each case gets its own `ScopedTempFolder`, so they can't interfere with each other. I'll snapshot the whole tree with a small `listTree` helper that lists recursively and sorts, so the comparison doesn't depend on listing order. After the failed export, the target must still be a directory, its tree must equal the snapshot, each file must still read "kept", and the parent folder must contain only the target. That last check catches both a leftover temporary file and a folder moved aside. The "folder does not exist" case moves into its own scope with its own temp folder, since the shared one is gone.

For the open reader, I'll export once and open a `juce::FileInputStream` on the result. Then I export again and read the stream to the end. The bytes read must equal `emptyFile`, whether or not the replace succeeded. Linux allows renaming over an open file and Windows may not, so the test doesn't demand success. Instead it ties the target's contents to the return value: the new export when `exportTo` returns true, the old one otherwise. Either way the folder holds only the target.

Comparing `juce::Array<juce::File>` values gives unreadable gtest failure messages, so the shared test header gets a `PrintTo` overload in namespace `juce` that prints the full path.

Finally, the processor test exports to the system temporary folder. Another program's export, or a parallel run, could collide with that fixed name, especially now that a folder or an open reader there makes the export fail. I'll give that test a `TestSupport::ScopedTemporaryFolder` of its own. How that helper redirects the temporary location still needs a look, but the aim is that this test writes where nothing else does.